When a lazy expression is combined eagerly with a matrix through `*`, `/` or their reflected forms, the resulting matrix currently keeps both Python operands alive for as long as it exists. This happens even when the result has storage of its own and never reads either operand again. Large temporaries therefore stay in memory longer than needed. I want such a result to hold a reference to an operand only when it actually reads that operand's storage. Lazy expressions, which read their operands by address, must still keep theirs alive.

Today the eager rows in `def_operators` pass `py::keep_alive<0, 1>` and `py::keep_alive<0, 2>` unconditionally, through the local alias `KeepSelf` and `KeepOther`. `eager_lazy_matrix` and `eager_matrix_lazy` first materialise the lazy side into a temporary and then apply `elementwise_multiply` or `elementwise_divide`. The result is usually a fresh matrix, so nothing in it points back at either Python object. The keep-alive is leftover caution. It ties the lifetime of the lazy handle and the matrix to the result for no reason.

The core layer is getting `reads_storage_of(result, operand)`. It answers whether the result shares the operand's mapper, as a scaled view, a transposed view or a shared structured copy does. Identities, which have no mapper, read nothing. I plan to wrap that in a call policy named `KeepReadOperands`, in a shared bindings header, so other operator tables can reuse it. After the call it keeps the Python operand alive only when `reads_storage_of` says the result views it. I prefer that over simply dropping the keep-alive. A divide or multiply by a structured operand might still return a view of the matrix side, and dropping it would then leave a dangling mapping. Keeping both is the status quo I'm fixing.

`KeepOther` stays for the lazy rows, since lazy results read operands by address. `KeepSelf` goes, because only these four rows used it. The products are unaffected. The policy needs a careful look at how it reaches the C++ object behind the lazy handle. The operand that matters there is probably the materialised temporary or the matrix, not the handle. Core tests should pin down which results `reads_storage_of` treats as views and which it treats as independent. A binding-level test could check that the operand's refcount is unchanged for a fresh result.